The sub-window unit's drawing helpers are private to its own file: darkening a rectangle to a grey tone, and drawing part of a panel's current picture block at a blend rate. So is its rule that a panel event does nothing while the screen is closed. The other adventure windows now being built, the main adventure screen and the extra selection window with its pass-code dialog, need exactly the same behaviour. Copying it into each unit would let the copies drift apart. Every adventure screen should draw and guard its events the same way.

Today TSubWinUnit's file keeps two drawing helpers in its anonymous namespace. Darken tone-changes a rectangle to a grey clamped to 0..255 and returns early when dx or dy is not positive. DrawPicture draws a window of a panel's current block. It clips the width and height to the image and block, gives up on a negative source offset, and clamps the block index. It uses the alpha plane when the panel has one and copies at kFullRate or above. Below that it blends, and it draws nothing at a rate of 0 or less. Next to them is a Bind template. It wraps a member handler so the event returns R() whenever the unit is not open, because panels fire events while the form is being built and while it is torn down.

The new AvgUnit and ExSelUnit screens need the same three things. The tests expect their forms to load with handlers attached, such as AvgPanel's key and wheel events and DlgOk's click. The dark backdrop behind the pass-code dialog and the picture panels will probably want the same grey darkening and rate-blended block drawing. All of it is currently out of reach behind the anonymous namespace.

For the event guard, the natural home is ScreenBuilder itself, as a member template over the screen type S. Nothing in Bind is specific to TSubWinUnit except the call to IsOpen(). Its comment says only that it does nothing while the unit is closed or being destroyed. A builder method lets each registration read as s.OpenHandler<E>(name, kind, &U::Handler), with no free helper repeated in every unit file. It takes the name and kind as std::string and moves them into Handler<E>, so the string-literal call sites keep working. The condition stays the same: when IsOpen() is false it returns R(), and for void handlers that is just nothing.

For the drawing helpers, I'll take them out of the anonymous namespace so they have external linkage. I considered copying them into the new units, but it is the drift I want to avoid. I'm also renaming them to DarkenArea and DrawPanelPicture. Once they are visible across the project, names as generic as Darken and DrawPicture could collide or read ambiguously. Their bodies stay as they are. They still use kFullRate from the same file, which the anonymous namespace allows. They will also need declarations in a header the other units include, probably the sub-window unit's own header, and that still needs a look. Every call site in this file moves to the new names: MesBackDraw, MesFrameDraw, NovelWinDraw, LogBackDraw, SelWinDraw and MenuWinDraw. SelWinDraw's cut-row clipping stays in the caller.

The edge cases stay where they are. DrawPanelPicture clips before it offsets sy by the block and clamps the block index, so an out-of-range block index or an oversized request still draws nothing harmful. The rate decides between copying, blending and skipping. MesBackDraw multiplies backRate_ by the message opacity and divides by kFullRate, so it can pass 0. DarkenArea keeps its guard against empty rectangles.

The form-loading tests for AvgUnit.form and ExSelUnit.form should pin down that both forms load and that the named handlers are attached. Examples are DlgFrame's parentage and centring, DlgOk's down pattern, and ExSelWin starting hidden. A further test worth having is that an OpenHandler-bound event on a screen that is not open returns a default value and never reaches the member. That is the behaviour every adventure screen now relies on. The existing sub-window tests should pass unchanged, since only the registration form and the helper names differ.